Test code builds server URLs by hand, gluing "http://", a host, and a hard-coded path-and-query string like "/Soft/Price.asp?Type=0". The paths the tests hit should come from the same shared definitions the server uses, so a renamed endpoint cannot leave the tests silently hitting a stale path.

Right now the test fixture's Url takes one string_view holding both path and query and prefixes "http://" plus server_.host(). The fault-mode fixture and several tests repeat the same concatenation by hand, each with its own literal path. I want one free helper in the support header, declared alongside LocalServerTest, that takes the host, a path (normally one of the constants in net/wire_paths.h) and an optional query. The fixture's Url then forwards to it. Keeping path and query as separate arguments lets callers pass a wire constant unchanged and add only the query.

The query defaults to empty, so plain paths still work. Callers that already put path and query in one string, such as the executable test, which also compares that string against the logged "GET …" line, can pass it all as the path. The helper's definition still needs writing in the support source. Deliberate odd-case paths like "/soft/PRICE.asp" stay literals. A test should check that the built URL equals the server's own news links.